The exporter's embedded web server ties one thread to every request until its answer is ready, so slow scrapes exhaust the fixed thread pool and the handler cannot simply answer later from another thread. It also never notices a client that disconnects, so work continues for nobody. The web configuration's TLS settings (versions, client certificates) and basic-auth users are not honoured. I want the server to take answers from any thread at any time, report a vanished client to the handler, and serve TLS and password-protected access as that configuration specifies.

Today the server runs on civetweb with num_threads taken from the constructor's thread count. HandleRequest registers for every path, builds the request from mg_get_request_info, splits the query with mg_split_form_urlencoded into at most 16 fields, and then blocks on a std::promise until the handler's reply arrives. An exception from the handler becomes a German 500. Nothing watches the socket while the thread waits, and there is no TLS or password handling at all.

The root problem is the blocking wait: the handler's interface already allows a reply from any thread, but civetweb must answer on the thread that took the request, so concurrency is capped by the thread count. Raising the count only moves the limit. I am switching to libmicrohttpd with its internal epoll thread and suspend/resume: when the access callback has no answer yet, the connection is suspended and kept in a Waiting set, and Deliver stores the response and resumes it. The same library brings TLS through GnuTLS and basic-auth header parsing, so the constructor takes the web configuration instead of a thread count, and the header and every caller have to change with it.

There are ordering traps. MHD calls the access handler first with only the headers; queuing a response then would make it close the connection afterward, so I only mark HeadersRead and start the request on a later call, discarding any upload data. The answer may arrive synchronously inside Admit, before any suspension, so Access checks Response before suspending. An answer arriving after FinishExchange must be dropped, which the Finished flag handles under the lock, and a termination other than COMPLETED_OK sets Gone. On shutdown MHD must not be stopped with suspended connections, so the destructor sets Stopping, resumes everything in Waiting, joins the watcher, and only then stops the daemon. The state is a shared_ptr because replies still in flight hold it.

A suspended connection is not watched by MHD, so a client that leaves would go unnoticed. A small watcher thread polls the waiting sockets for POLLRDHUP, POLLHUP or POLLERR every 200 ms and sets the shared Gone flag exposed as ClientGone. Password checks are bcrypt and slow: pairs already remembered pass inline, others go to a single-thread work queue so the epoll thread never blocks. TLS needs care because MHD neither requests client certificates as configured nor verifies them, so a connection-started notification sets the request mode and a verify function per session; versions become a GnuTLS priority string. Connection limits derive from RLIMIT_NOFILE (half, clamped between 64 and 4096), with half that per address, since cached devices need descriptors too. Start failures report MHD's last logged message in German.

The query is now read from the raw URI by our own parser, which also reports a QueryError; I should check that callers use it. IPv6 "::" listens dual-stack, other IPv6 literals only themselves, and an IPv4 host that is not a literal address is refused. The test HTTP helper probably has to move off civetweb to plain sockets, and the build needs libmicrohttpd and GnuTLS instead.

Tests should pin down that a reply given after the handler returned, from another thread, reaches the client with status, content type and body intact, and that the query is decoded (%5F to underscore). A second test should close a client mid-wait, expect ClientGone within a few seconds, reply late without harm, and confirm the next request is still served.